The tool window's fold toggle is wired to a handler called Button1Click, and handlers elsewhere carry similar control-derived names. These names do not say what the handler does. Readers should be able to tell from the name that it folds or unfolds the window. The headers have also been reorganised, so this file needs to include the parameter set from its new location.

ToolWindow::Button1Click switches the window's height. If the window is under 51 pixels tall it goes back to full_height_, otherwise it drops to kFoldedHeight. MakeFoldButton connects the ":)" button's clicked signal to it, and other windows connect their own fold buttons to the same ToolWindow slot. The name is unclear and only points at a button. I'm renaming the member to ToggleFolded and leaving the body as it is. The "Button1" object name on the button also stays, since that is the widget's identity and may be looked up by name.

The rename has to reach the header declaration and every connect that uses &ToolWindow::Button1Click. BackgroundImageWindow is one of them, and I still need to search for the rest. The parameter_set include moves from engine/ to settings/ to match the reorganised headers. A test should check that clicking the fold button still folds an unfolded window and unfolds a folded one.